When the volume is exFAT mounted through FUSE, the probe cannot reserve its place, because that file system allocates space only by writing. Today the probe step treats this as a failure: it reports an error and the batch exits as failed, so the user never gets a verdict on the medium. Instead, the probe should explain in a warning why it could not run, write nothing to the device, and let the checking fill that follows in the same batch give the verdict. The batch should then finish normally. A test on an emulated exFAT medium should cover this.

In `iProbe_Step` the result of `oProbe` goes through one gate. If `bProbe_Ok` is false or any blocks were not restored, `vTell_Error` shows the summary. If the probe was not ok, the step returns `iExit_Failed`. That is right for a probe that actually failed. It is wrong when the file system simply cannot give the probe a contiguous, preallocated place. exFAT through FUSE is that case: it allocates only by writing. Nothing about the medium has been learned, and nothing has gone wrong with it. Returning failed there probably keeps a "poll,probe,fill" batch from reaching the fill, and the fill is exactly the step that can still check such a medium.

I will split out the statuses where the fill is what tells, `eProbe_No_Prealloc` and `eProbe_Unplaced`, as `bFill_Tells`. For these the operator gets a warning carrying `oResult.qsError` under `qsWarning_Heading()` and the warning icon, in place of the error summary. The JSON/text result is still printed as before, and the step returns `iExit_Ok` for them. The other paths keep their current behaviour: an ordinary probe failure stays `iExit_Failed`, a bad verdict stays `iExit_Medium_Failed`, and unrestored blocks stay failed. I could have marked these statuses as ok inside `bProbe_Ok` itself. But that function probably feeds other decisions, such as `bProbe_Stops_Fill` and the fill limit, and a probe that never ran should not look like a passed one. Keeping the exception local to the step is narrower. I still need to check that `bProbe_Stops_Fill` and `qui64Probe_Fill_Limit` leave the fill free to run for these statuses, and that the probe puts its explanation into `qsError`.

In the preallocation helper, `qui64Want` is computed from `qui64Free` before the check for less than 64 MiB of free space. With very little free space, `qui64Free - max(qui64Free / 32, 8 MiB)` wraps as an unsigned value. The result is thrown away because `ENOSPC` is returned right after, so it is harmless. Still, computing it only after the early return is cleaner, and it leaves no wrapped value for someone to use later. I'll move the two lines below the check.

For the test, `probe_data` gets an exfat row on a 128M medium with an empty verdict. `probe` needs the right tool for exfat. The ternary currently falls through to "btrfs" for anything that is not ext4 or xfs, so it must name btrfs explicitly and require `mount.exfat-fuse` otherwise. `cEmulated_Medium::qsStart` probably needs a look to confirm it can make and mount exFAT through FUSE.

With `bNo_Probe` set for exfat, the test plants no user files: the probe never writes, so there is nothing to compare afterwards. The batch runs "poll,probe,fill", as it does after a fake, so three output lines are expected. The checks are that the probe's status is "no_prealloc" and that its error contains "выделяет место только записью", the explanation that the file system allocates only by writing. They also check that `bytes_written` is zero, so the device was not touched, that the last line's status is "full", meaning the fill really ran to the end, and that the tool exits 0. Then the test returns, because the restore and verdict checks below do not apply.

One edge case is `iSignal`. The exfat row passes 0, so the branch that waits for probe.data never runs, which is correct since no such file appears. The existing rows keep their expectations, because `bNo_Probe` is false for them and the line count and batch string are unchanged there.